The simulator sources do not follow the project's formatting rules. Trailing comments in structs are aligned with extra padding, includes are out of alphabetical order, and a boolean expression is wrapped by hand. Reformat so the code matches the project style and future diffs stay clean, with no change in behaviour.

The CommandFault struct pads its trailing comments out to one shared column for every field. The bool hasGarbage has no comment, and it splits the fields into two groups. A formatter aligns trailing comments only within each run of consecutive commented lines. So silent, status, statusTimes and garbage share one column, and slowMs and slowBytes get a narrower one. I match that exactly: a single space before each comment in the widest line of each group, and the other lines in the group padded out to that line's column. Hand-aligning one column across the whole struct would drift again the next time the formatter runs.

This is whitespace only. The field names, the defaults (0, -1, false) and the comment text stay as they are, so nothing about how a scenario is read changes. The same pass covers the instrument code. It sorts map and vector into the include block and uses the same comment spacing on next_ and answered_. It also joins lastOrPause onto one line, which probably means the configured column limit is wider than the old wrap assumed. The right check is that the project builds the same and the formatter reports no further changes.